When the equilibrium solver gives up on a chamber point, or a point's values come out as infinities or NaNs, the run keeps building throats and sections on that point at full cost and prints asterisk fields without explanation. Such points should be reported as unconverged and skipped, and overflowed fields should be named.

Today StatusRec carries the temperature-iteration flag, the EQUILI flag and the failure counters. The report can tell that EQUILI hit its bound, but it has no way to say that OUT met a value that is not finite. After the point is reported, nothing records whether its solution is usable. So after_chamber and the area-ratio search carry on from a void chamber, and each throat or section may cost the solver's whole bound again. ReportRec likewise has no record of which ratio, pressure and section sit in each page column, so an overflowed table field cannot be traced to its point.

I will add point_nonfinite, which OUT sets and point_start clears, and point_void, which report_unconverged sets from the EQUILI failure or the non-finite flag so the driver code can skip work. I will also add a field_overflows count and a column_point array holding IA, IPK and IPA for each of the seven columns. I keep the finite check separate from equili_unconverged because each needs its own cause text, "NON-FINITE" versus "EQUILIBRIUM". Tests should check these cases: a forced EQUILI failure skips throat and sections and writes the skip note; a NaN point writes no line and is counted as unconverged; an oversized ALFA produces an overflow note.